The calculation sheet needs to print after the sizing report, starting on a fresh page. Today a report cannot ask for a page break. Pages only break when they fill up, and the plain-text output has no page marker. So the sheet would run on straight after the report.

Right now a `ReportLine` holds only its runs, font and size. `LayOutReport` starts a new page only when `y > 0` and the next line would pass the page height. `ReportText` just joins the lines. I will put a `new_page` flag on each line so that both outputs follow the same break. Padding with empty lines is the wrong fix, because the count would depend on page height. In `LayOutReport`, the flag forces a break inside the existing `y > 0` test, so a flagged line at the top of a page does not add a blank page. `ReportText` puts a form feed before a flagged line.

On the writer, `NewPage()` ends the current line only if it has runs. It then sets a pending `new_page_` that the next `EndLine` copies onto the line and clears. As a result, a page break does not create a blank line, and calling it twice acts like calling it once. I should check whether `EmptyLines` goes through `EndLine`. If it does, the flag would land on the first empty line. Tests should check that the first line the sheet appends carries `new_page` and that the text contains the form feed.